The report test only checks that the SP NFe and SP CTe rows appear somewhere in the table, not in which order. The report's reading of the history is about to be reworked for speed, so the test should also catch rows coming out in a different order.

Today the test in HistoricoLinha looks for each SP row with its own find against npos, so the table could list CTe before NFe and still pass. The history query is gaining a way to skip ORDER BY and to name an index through Consultar's new TConsultaHistorico argument. The report will probably use it to read the covering resumo index or storage order, so the order the rows arrive in stops being a promise the report can lean on. Whatever order the report prints its families in, I want it held fixed, and here that is NFe before CTe. It is not alphabetical, which is exactly what a naive sort by family would produce.

I keep the NFe position and require the CTe row's position to be greater than it. Not-found is npos, the largest value, so a missing CTe row would still pass that check. It therefore only guards the order, while NFe's own check guards that the NFe row is present. I add "chain order:" to the failure message so a reorder reads clearly apart from a missing row. The Quedas and CSV checks stay as they are.